The quoted, comma-separated list of an option parameter's names is built only inside this file, where it goes into the "has no option …; its options are …" error. Other code that has to list a parameter's options cannot get the same escaped wording. I want that list exposed from the presets namespace so that every message names options identically.

Right now `optionNames` is a file-local helper. It walks `p.options`, passes each name through `quotedName`, and joins them with ", ". Its one caller is the error in `readValue` that fires when a value matches none of the option names. `quotedName` is already declared in the header and escapes control bytes, quotes, backslashes and non-UTF-8 bytes. Anyone else who wants to list options would have to copy this loop, and a copy can drift: it might drop the quoting or use a different separator. So I'll promote the helper instead of duplicating it. It becomes `quotedOptionNames`, defined next to `quotedName` and declared in the header with a comment that says what it returns. `readValue` calls it under the new name.

The behaviour stays the same. A parameter with no options still produces an empty string. Each name is still escaped by `quotedName`. Any other places that build this list by hand probably need a look so they can switch to the shared function. A test should check that two or more options come out quoted and separated by ", ", that a name containing a quote or a control byte is escaped, and that the `readValue` error text is unchanged.